When text is parsed with the date options (the "!!…!!" form or ISO dates), a binary-payload member named __PRIVATE_BINARY_OBJECT whose text looks like a date is turned into a date. The object then no longer counts as a payload and would be written back in a form no reader accepts. Under every mode, the payload's text should stay text. A date-looking payload should be refused, a real payload should still expand, and other members should still become dates.

Today VJSONImporter::_ParseObject sends every string member through _StringToValue with kExpectValue. Under kOption_Dates or kOption_ISODates that can turn the value into a date, even when the member name is the binary payload's text property, VJSONBinaryImporter::GetTextPropertyName(). Later code probably checks that this member holds a string before treating the object as a payload. A date there looks like an ordinary object carrying a date under that reserved name, and stringifying it gives something no reader takes back. I'll special-case only this member: when the token is quoted, a date option is set, and the name matches the text property name, I set the value straight from the token's units with _SetStringFromUnits and skip conversion.

I don't want to turn date parsing off for the whole object, because sibling members like "d" must still become dates. I also don't want to repair things after the fact, because by then the original text is gone. With the raw text kept, the payload path decides. The existing test already expects a non-string payload of 1 to stay an ordinary object, so only quoted strings get this treatment. The new test loops over both date modes. It checks three things: a payload whose text is a date string fails to parse, the real binary text still gives a VJSONBlob, and a date beside a numeric payload member still reads as a date. The failure on date text probably comes from the payload validation, which still needs a look.